The natural log of 10 and gas-constant values are redefined privately in several thermo sources (alpha functions, liquid reference fugacity), each with its own literal. These should come from one shared place so every module uses the same values and they can't drift apart.

Right now the alpha-function source defines its own file-local ln10 and uses it in ten_power, which evaluates exp(ln10 · (1 − Tr) · quadratic(k, ω)), i.e. 10 raised to that power. The liquid-reference code separately keeps its own ln_10 plus a poynting_gas_constant of 8.31451 J/(mol K), and it refers to a virial_gas_constant that lives somewhere else. These are the same physical quantities spelled in different places with separately typed literals, which invites mismatches. I'll include a shared constants header and use constants::ln_10 in ten_power in place of the local ln10, removing the local definition.

Keeping a local alias that forwards to the shared value would still leave two names for one thing, so I'll just reference the namespace directly. The liquid-reference file switches to constants::gas_constant for the Poynting term and constants::gas_constant_kpa_cm3 for the virial term. The value the shared gas_constant carries needs a look, since a different digit count than 8.31451 shifts Poynting factors slightly. A test should check that ten_power still equals 10^((1 − Tr)·quadratic) to tight tolerance.